Putting a parked item into play currently has two versions. The spawner does it one way, and the tests keep their own hand-written copy. That copy moves the body directly and sets its fields in its own way, so tests that place items are not exercising what a real spawn does, and the two can drift apart. A spawn also queues two moves for the same body. I want one shared way to bring an item into play at any exact position, which both the spawner and the tests use.

Right now `spawn` calls `resetItem`. That function activates the item, enables the body, zeroes its velocities, sets gravity scale to 0, and queues `PhysicsManager::deferSetTransform` to the spawner's own position. `spawn` then queues a second `deferSetTransform` to the launch position, which is the spawner's x plus `drawSidewaysOffset()`. So every spawn puts two moves in the queue for one body, and only the order in which they are applied decides where the item ends up. Because `resetItem` is a member that always uses `m_gameObject`'s position, tests cannot use it. They rebuilt the logic instead, with a direct `SetTransform` and `setPosition`, which a real spawn never does.

My plan is to turn it into a static function that takes the target position in pixels, so it queues exactly one transform. `spawn` will pass the offset position and then add the launch velocity only if there is a body, keeping the old handling of a missing body. The function enables a body and queues a move, so it must run outside the step; I will call `PhysicsManager::assertWorldUnlocked()` and document that rule in the header. The test helper can then call this function and do a zero-length step to apply the queued move. Tests should check that this step lands the body exactly at the position, still and floating. They should also check that a spawn ends at the offset launch point with the launch velocity applied, rather than at the spawner's own position.